The sources follow no single layout. Function bodies open their braces on a new line, small one-line functions sit beside multi-line ones, and braced tables pack several entries onto each line in uneven columns. Each hand edit or formatter run therefore churns unrelated lines and makes review harder. The player form, its command and menu setup, the form builder and the command tests should all follow one consistent formatting style that a tool can apply and check. The program's behaviour must not change at all.

The player form source puts every multi-line out-of-class function's opening brace on its own line, as in TPlayerForm::BuildForm, FormCreate, showEvent and eventFilter. A few trivial members are squeezed onto one line: the destructor calling FormDestroy, and ExitMIClick calling close. The buttons array in BuildBars and the listButtons array in BuildListPanel pack one to three initializers per line in hand-aligned columns. One chained call, setting the MuteCmd action's icon, runs past the width the rest of the file keeps to. The companion files have the same habits: Cmd and the TFormBuilder constructor are one-liners, BuildCommands, BuildMenus and the test fixtures use next-line braces, and the shortcut test cases are packed in columns.

Nothing here is a bug. The problem is that the layout is hand-made and not reproducible, so any automatic formatter pass rewrites many lines, and hand edits drift further from the rest. I want one style that a formatter, probably clang-format, enforces the same way on every file. With that in place, later changes only touch the lines they mean to touch.

The target style attaches opening braces to the function signature and writes out-of-class function bodies on multiple lines even when they are a single statement. Braced initializer tables get one element per line, which is easier to diff when a button or shortcut is added. Overlong expressions are broken at the member access or call boundary. Short member functions defined inside a class body, like the test fixture's Cmd helper, can stay on one line. Trailing comments in the test steps are aligned by the tool rather than by hand. I prefer reformatting everything in one pass over converting files gradually, because a mixed tree is exactly the state I'm trying to leave. I also prefer adopting the tool's output over tuning the configuration to keep the current hand layout. Matching the old column packing would need settings that the formatter does not express cleanly.

The edge cases are in the initializer tables. The separator entries written as nullptr with an empty brace must keep their positions, because the loops in BuildBars and BuildListPanel insert a toolbar separator wherever the command is null. Reordering or merging entries would change the toolbar. Only whitespace and line breaks should move there. The same applies to the range-for over quality, layout and scale menu pairs in BuildMenus, where each pair's order decides menu order. The broken MuteCmd call must still set the icon on the same action that MuteButton then uses as its default action.

Every source and test file in the project has to be run through the same formatter, not only this one. Otherwise the inconsistency just moves elsewhere. That includes the command and menu setup, the form builder and the command tests. The style settings should live where the tool finds them automatically. Any existing build or editor setup that assumes the old brace style probably still needs a look.

No new behaviour needs testing. What matters is that the existing command tests, such as ToggleAndRadioGroupRules and NumbersMapToKeySequences, still build and pass unchanged in meaning, and that the form still builds its toolbar and playlist buttons in the same order. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so that drift shows up before review rather than in it.